When the server answers a quota query and nothing limits storage, the program says "Couldn't retrieve storage quota". That reads as an error when the server actually answered. This happens when the quota root limits only other resources, or the mailbox has no quota root at all. Users should instead see that there is no storage limit. Real failures should still read as failures.

Right now ParseStorageQuota looks for the first QUOTA response with a STORAGE resource among the named roots. If it finds none, the result stays Failed. So "* QUOTA "x" (MESSAGE 3 1000)", a bare "* QUOTAROOT INBOX", and an empty resource list all show the same text as a broken reply. The parser needs to tell apart "the server answered and storage is unlimited" from "missing, malformed, or about other roots only". I plan a fourth TQuotaInfo kind rather than overloading Known with a zero limit. A zero limit is already treated as Failed, and that should stay. I'll track three things: whether a QUOTAROOT was read, whether any QUOTA or QUOTAROOT response failed to parse, and whether a quota for an applicable root was read. A QUOTAROOT naming no root with no quotas also counts as unlimited. Any broken response keeps the result Failed.

Beyond the parser, QuotaText needs a case for the new kind, and the worker's GetQuota needs to map it to its own result. That result enum probably needs a new value there. The tests should cover four cases: a root limiting only MESSAGE, QUOTAROOT with no roots, and a root with empty parentheses. The fourth is STORAGE named only inside a quoted root string. The existing Failed rows for a truncated response, a zero limit and an empty reply must keep their behaviour.